When self-play is run with a logs folder, each round should get a log file that records that round's own game. A later round's file should never just repeat what an earlier round wrote. Reloading any of these files, not only the first one, should replay one round that keeps every rule. Otherwise the saved logs cannot be trusted for replaying or debugging a particular round.

The current test, ReloadOfALoggedRoundKeepsEveryRule, runs self-play for a single round with logs_dir set. It then reloads round-000001.txt and checks for one round and no invariant failures. With only one round, nothing can show whether later rounds get their own log. If the game log is not restarted or archived per round, round 3 might hold the first round's text again, and this test would still pass. Where exactly that goes wrong in the logging path still needs a look. I suspect how the game log is closed or handed over between rounds.

I'll widen the test to three rounds with the same seed, 4242, and read round-000001.txt and round-000003.txt as text with a small lambda. I'll expect the two to differ. If a file is missing, the read gives an empty string. Two missing files would then compare equal and fail the test, which is what I want. The reload then uses the third round's file and keeps the existing checks: exactly one round and zero invariant failures. I'll rename the test to say both things. I also need to confirm the test file includes fstream and iterator for the reading.